Fetches of time entries in the timer service pass their query options positionally and sort with hand-written two-argument comparators that reverse the comparison to get newest-first. This is hard to read and easy to get wrong. Queries should name their options and state descending order plainly, with the same results.

Right now lastStoppedEntry and recentProjects build their fetch request from three positional fields: a predicate (empty in recentProjects), a binary comparator, and a limit. Newest-first order comes only from writing `>` inside the comparator. Each caller has to know the field order, and in recentProjects it has to fill the predicate slot with an empty placeholder. The fetch request apparently now accepts a single-argument sort key plus a descending flag, so I'm switching both calls to designated initializers. They will name predicate, fetchLimit, sortKey and descending and leave out whatever they don't need.

The sort keys are `*e.end()` and `e.start()`. The end dereference stays safe only because the predicate keeps entries with an end value, so I'm leaving that predicate as it is. Designated initializers have to follow the struct's declaration order. I still need to check that the order predicate, fetchLimit, sortKey, descending matches the struct and that C++20 is enabled. A test should pin down that both queries still return the latest entries first, and that the limit applies after sorting.